The tips window misbehaves in several ways. A long tip can push "Next Tip" and the close button outside the window. The window can reopen at a saved spot that is off its owner or partly off the screen. Escape does not close it the way the close button does. When it closes, keyboard focus does not go back to the window it was shown over. All four should be fixed so the tips are usable from the keyboard and always visible.

Right now ShowTip only puts the tip text in place and advances g_tipCounter, wrapping it to 0 after kLastTip. The window keeps its height whatever the tip's length, so a long tip makes the layout overflow. My plan is to activate the layout after setting the text and ask for the height it needs. I'll use totalHeightForWidth at the current width when the layout has height-for-width, because a wrapping label's height depends on its width, and totalMinimumSize otherwise. The window only grows, never shrinks, so it doesn't jump around between tips. For placement, I'll override RestorePlacement: call the base version, then KeepInsideOwner in the base class. That recentres the window on the owner when it is not already inside the owner but fits there, and clamps it to the screen. Having it in the base class lets other forms reuse it.

For Escape, I'll override reject so it goes through btnCloseClick and gets the same fade/close path. If FClosed is already set, it falls through to the base reject so a second close doesn't start again. showEvent activates the window and takes focus so Escape actually reaches it. hideEvent hands activation back to the owner's window if that window is visible, since without a window manager nothing else does. The header needs the new overrides. Tests should check that an owned tips form is its own Qt::Tool window, and probably that a long tip leaves the buttons inside the window.